The live measurement form has no way to keep the chart on the newest readings. As a run goes on, the curves either shrink into the whole span or drift out of view. The user should be able to ask the chart to follow the last few minutes, choose how many, and pause the view to look closer while readings keep arriving. A zoom should count as such a pause. The follow choice should be remembered, so the next live form opens following the same way.

The live form's bottom row today holds Save, Clear and the status line, and nothing there touches the chart's view. The view choices are the place a remembered setting belongs, so following and its minute count are stored as FollowLive and FollowMinutes. The chart itself takes a follow state with Minutes, On, Active and Paused. The form only has to drive it: a Follow action, a minutes combo, and a Pause action that is enabled only while following is on. Each toggle or selection is written through the options model at once, and only when it differs from what is stored, rather than saved when the form closes. That way a second form opened in the same session already follows.

I have to guard a few edges. A remembered minute count that is not among the preset choices of 1, 5, 10, 30 and 60 is added to the combo and the list is sorted, so the stored value can still be selected. When the form sets the Pause check from the chart's state, the update is wrapped in a QSignalBlocker, so showing a pause does not re-enter PauseFollow. A zoom from the data view pauses following in the chart. The form must then show that pause, which probably needs a hook where the data view is created in GetDataView. That part still needs a look.

The test should pin down several things. A fresh form starts unchecked, with Pause disabled and the chart not following. Choosing 5 minutes and checking Follow stores both values, makes the chart active at 5 minutes and enables Pause. Zooming in checks Pause, and unchecking Pause makes the chart active again. A second new form opens checked, active and set to 5 minutes.